The main window can come up partly off the screen. The remembered or default size covers only the content, not the title bar, the borders or the menu bar. On a small monitor the whole window can be taller or wider than the work area, and the title bar ends up where the user cannot reach it. The window should always open fully inside its monitor's work area, at least with its top-left corner visible. It should shrink only when it has to.

There is a second problem. Quitting, or closing the main window, while one of our waits is running (a clipboard answer, a nested loop) can tear the window down under code that is still on the stack. The quit or close should instead happen once that wait has ended.

MainWindowInitCommon calls WindowSizeSettingsRestore with a default size and a minimum size, and nothing checks the result against the screen. Those sizes describe the window without its title bar, borders and menu bar, so a size that "fits" can still overflow the monitor. I want a pure geometry step that I can test, plus a thin wrapper that gathers real numbers. The step is a static FitFrameInWorkArea(frame, edges, workArea). It cuts the width and height to the floor of the work area minus the edges, with a floor of 1. It clamps x and y against the right and bottom edges first, then against the left and top edges. That order matters: when the window is bigger than the work area, the last clamp wins, so the top-left corner and the title bar stay on screen.

The wrapper, _FitInWorkArea, reads the monitor rectangle through LMonitorInfo::GetMonitorRect and divides it by GetBackingScaleFactor to get points, which is what LNativeWindow::Frame uses. It gets the edges from the window's DecorationEdges. It returns early in several cases: no native window or content view, a zoomed window (the window manager places that one), an empty monitor rectangle, or a scale that is not positive, which the `!(s > 0)` test also catches for NaN. It calls SetFrame only when the fitted frame differs from the current one, so that a normal start does not cause a pointless move.

I run the fit twice. The first run happens right after the restore, before the window shows. At that point the edges are only GTK's own, taken as equal on all four sides. The second run goes through CallWhenMapped, because the window manager's frame is known only once the window is mapped. The lambda captures `this`, so it checks fDestroyed before doing anything. A window closed before it is mapped never runs the callback, which covers the other case.

For quitting, CmExit today refuses whenever LModalLoop::Depth() is greater than 0, and Close calls LModalLoop::Stop(kLCmdCancel) and then posts kCmdRetryQuit. The trouble is that a posted command can probably be handled inside the very loop we are trying to get out of, and Depth does not cover every kind of wait.

I now split the cases. A real modal window (ModalWindow) or fDestroyed still refuses outright. A wait that is merely Busy arms a timer, fQuitLater, for 20 ms instead of asking the save question under its caller. _QuitLater re-arms itself while anything is still Busy, so a question raised after the wait, such as a paste's message, is answered before ours. Close likewise stops the modal run and arms fCloseLater. _CloseLater just calls Close again, which repeats all of its checks. Whether kCmdRetryQuit still has any other user needs a look; if it has none, its handler can go.

Both timers are members, so they should die with the window. The callbacks still check fDestroyed in the quit path. The header needs the two timers, the static callbacks and the declarations, and the file needs `<algorithm>` and `<cmath>`. The other parts of this work are DecorationEdges and CallWhenMapped on LNativeWindow, and the signal path in LAppDelegate that defers quitting the same way.

Tests should pin down FitFrameInWorkArea, since it is pure. A frame that fits comes back unchanged. A frame hanging off the right or bottom moves in by exactly the overflow. An oversized frame is cut to the floor of the area minus the edges and placed at the work area's origin plus the left and top edges. A degenerate area yields 1 by 1. Fractional edges round the size down. On the quit side, a test should check that CmExit under Busy returns false and arms the timer, and that a destroyed window does nothing.